The listing printer's helpers (top margin, header line, one printed source line, left margin) each take the whole mutable run state, though they only write to the report stream and read a few settings. So a reader cannot tell from a signature what a helper may change, and the helpers cannot be driven with a separate output destination, for example in tests. I want each helper to ask only for what it uses: somewhere to write, and the settings, read-only where it does not change them. The printed listing must stay exactly the same.

Today `PutTopMargin`, `SetHeaderLine`, `PutLine` and `SetLeftMargin` all take `Globals&`. Apart from `SetLeftMargin`, none of them changes run state. `PutTopMargin` writes `top_margin` newlines. `SetHeaderLine` writes the title line, the "File:" line, the "Date:" line and then `top_bar`. It reads `html_flag`, `left_margin_text`, `no_page_breaks`, `title_line` and `top_bar`. `PutLine` builds a numbered line from `line_length` and `left_margin_text`, wraps it for HTML, and writes it. Because they all take the full mutable `Globals`, every call can in principle touch anything, and the output stream is tied to that one object.

The output layer now speaks in terms of a `ReportSink` for writing and a `RunSettings` for configuration. `Out`, `OutText`, `Center` and the rule helpers take `ReportSink&`, and `BoldLabel` and `CsvReportFields` take a const `RunSettings&`. So each listing helper should take a `ReportSink&` plus a `const RunSettings&`. `SetLeftMargin` is the exception: it appends blanks to `left_margin_text`, so it takes a non-const `RunSettings&`. The sink stays non-const because writing goes through pending buffered state. I prefer two parameters over a single `const Globals&`, because that would still expose everything and would not let writing be separated from reading. It also matches how `DiffDataHeader`, `WriteLine` and `LongText` are being reshaped.

`PrintCode` keeps `Globals&`. It forces `no_page_breaks` on under HTML, and it is the place where the whole state is at hand. It passes `G` for both the sink and the settings, which relies on `Globals` binding to both references, probably by deriving from them; I should confirm that. The page-break write through `Out(G, ...)` keeps working the same way. `SetBars` still builds the bars on `Globals` for now.

One detail to watch is in `PutLine`: a local string is already named `out`. The sink parameter there needs a different name, `sink`, so the final write sends the assembled text to the sink and the local `out` does not redeclare it. In the other helpers the parameter can be `out`. Any other callers of these four functions have to move to the new argument order, so I will search the project for them.

A test should pin the listing output byte for byte:
- The top margin has `top_margin` newlines.
- The header shows "Page:" only when page breaks are on.
- The "Date:" line appears when `stat` succeeds, and only the margin text when it fails.
- HTML templating applies to the title, file and body lines.
- Long lines wrap at `line_length - 7`.
- A form feed follows the bottom bar once the count exceeds `page_length - 6`, and the margin and header are then repeated.

Writing one case into a separate sink would also show that the helpers no longer depend on the global stream.